The query-builder tests call the static helper QueryBuilder::inputFor directly with hand-picked arguments, such as a list count and library/subject flags. That ties the tests to how the rule is computed rather than to what a user sees. The rule should be checked through the query window as a user drives it. Then the helper can be reshaped or folded away without breaking tests that still describe real behaviour.

Today inputOfAnItem_data feeds inputFor an item name, a list count and whether the library and subject tables exist, then compares the Input kind it returns. The cases are: coded items give CodeList, items without codes give FreeText, 单位所在省市 gives CodeList even with a count of 1, 中图分类号 gives LibraryTree, its 第二 variant without a table gives FreeText, and 学科分类号 gives SubjectTree. These checks sit under "rules without a window", so they test the arguments and not what the panel actually picks for a row the user adds. If I keep them, every change to inputFor's signature forces test churn, and a bug in how the panel gathers those arguments would slip past. Other tests in the project are moving off direct static-helper calls too.

So I'll drop the table-driven test and assert the outcome in the window test instead. After add(u"单位所在省市"_s, u"="_s, u"12"_s), I'll check that panel()->input() is Input::CodeList. That is the odd case, since a count of 1 would otherwise suggest free text, and the test already checks Combobox3's first entry, 11 (北京市), next to it. I still need to confirm that the library tree, subject tree and free-text cases are covered by other window-driven tests here. If they are not, I'll add panel()->input() checks after the matching add calls, so no kind loses coverage when the unit test goes.